Scanning a page's text for glyph positions is slower than it should be, and the cost shows up per character. Each glyph currently pays for several small things that add up on a page with thousands of them. These include copying its text into a per-character record, passing rectangles by reference through virtual calls, appending one rectangle record at a time to a byte buffer, and recomputing the rendering matrix. The goal is a noticeably faster text scan that produces exactly the same text and the same per-unit rectangles as today.

Right now each placed character is a Placed record that carries its own std::u16string copy of its text, alongside the page-space rectangle, the upright box and the baseline. placed() builds that copy on every glyph. The record is then held in m_last or m_pendingAccent and handed to append(). The text is already in m_text, though, with m_lastStart marking where the last character begins. So the copy is redundant. I'll drop the text field, make placed() take only the rectangle, and pass the text to append() as a u16string_view. A lastText() helper will read the last character's text back out of m_text from m_lastStart. The pending accent is the one case whose text isn't appended yet. It only needs to hold a single UTF-16 unit, so a char16_t beside the Placed is enough. I still need to check that every accent path really sees a single unit before storing it.

Rectangles currently travel by const reference through processCharacterString and addString. The base class's virtual signatures change to by-value gfx::Rect, so this override has to change with them, and addString, which is not virtual, changes alongside it. By value, the fields stay in registers rather than being written out and read back through memory.

addString appends a stack-built four-float record once per unit, so the string grows in small steps. Instead I'll grow m_rectBytes ahead of time, taking the largest of what is needed, double the current size, or 4,096 records. I'll write the x, y, width and height fields directly at a counted offset, and m_rectCount will track the real number of records. At the end of scan() the buffer must be cut back to m_rectCount times the 16-byte record size before it moves into m_glyphRects. A short page may then hold much more capacity than it uses, so I'll shrink it when capacity is more than twice the size. m_rectCount must be reset alongside m_rectBytes at the start of every scan. Otherwise a second scan would produce stale or misaligned records. Basis also gains a cached narrowedEm, so the em isn't narrowed from double on every glyph.

Tests should pin down several things. The text and rectangle data should be byte-for-byte identical to before on ordinary pages, rotated or slanted text, accents drawn before their letters (including ones that never find a letter), and actual-text spans. The rectangle data should hold exactly one record per UTF-16 unit of the text, including on an empty page and on a page past 4,096 units. Rescanning the same page should give the same result.